File handling in the editor fails silently and loses details. When opening a file fails, the user gets no explanation; the same is true for failed saves and failed shares. Every save rewrites the file as plain UTF-8, which throws away the file's original encoding and its line endings. If another program changes or deletes the file, the editor never notices and overwrites it without asking. The editor should say why an open, save or share failed, keep each file's encoding and line endings, warn about invalid bytes, and ask before overwriting a file that changed on disk.

Right now `loadDocument` gets only an optional result. When it is empty, it returns false with nothing else. The caller cannot tell a cancelled dialog from a missing file or a folder picked by mistake. `finishSave` does the same with `SaveResult`, and it also forces `m_document.encoding = encodingUtf8` after every successful save. So a Latin-1 or UTF-16 file comes back in a different encoding after one save. `shareAsFile` writes its error only to `qWarning`. The document also records nothing about the file as it was on disk, so there is nothing to check an outside change against.

I want one path for the user to hear about all of this: a `fileReport` signal that carries a report kind, the path, and the `FileError`. A cancelled dialog is not a failure, so I skip any error whose failure is `cancelled`. For that to work, `loadDocument` needs the error and the path that was tried. `openFile` gets these from the file service through out-parameters, and `openFilePath` gets the error the same way. I prefer this to changing the service's return type, because the service already reports through pointers in its read helpers. Opening also has to report `invalidBytes` when the decoder gives back a `firstInvalidOffset` of zero or more, and the document should keep `usesCrLf` and the file stamp.

On the save side, the provider sends a `SaveFormat` built from the document's encoding and `usesCrLf`. After saving it takes `result.encoding` back instead of assuming UTF-8. If the service could not write in the encoding asked for, I emit `savedInOtherEncoding`, naming the encoding that was asked for. I record the new stamp. I emit `savedAs` only when the dialog actually picked a path different from the current one, so the caller can update recent files. The failure kind depends on the case: `save` on an untitled document goes through the dialog, so it reports `saveAsFailed`; otherwise it reports `saveFailed`. `setSaveEncoding` lets the user pick an encoding. It ignores names that `TextEncodingService::encodings()` does not know and marks the document modified, because the next save will write different bytes.

For outside changes, `diskChange` compares `NativeFileIO::stampOf` with the stored stamp. A missing stamp on disk means the file was removed. An untitled document, or one without a stamp, reports none. `keepDiskChange` takes the stamp that is on disk now, so the same change is not reported again. I don't want the provider to show a dialog itself, so `save` calls an injected `m_overwriteCheck` only when the change is `changed`. If no check is set, the save goes ahead. A removed file is not asked about; writing it again is what the user wants. `restoreUnsaved` rebuilds a document after a crash. It is modified and has no stamp, because the file on disk now did not produce that text.

One edge case is memory. The text may be read fine, but building the document can throw `bad_alloc`. In that case I fall back to an empty document, which surely fits, and report `openFailed` with `outOfMemory`. The service side probably catches the same error while decoding.

The header needs the new signals, the `DiskChange` enum, and the new signatures. The file service has to accept the error out-params, the `SaveFormat`, and a starting path for save-as. Tests should cover these points:
- A cancelled open sends no report.
- Choosing a folder reports `notRegularFile`.
- A missing path reports `notFound`.
- A failed open leaves the document as it was.
- Saving keeps the encoding and the CRLF line endings.
- Changing the file from outside triggers the overwrite check, and a false answer stops the save.
- `keepDiskChange` clears the pending change.
- `savedAs` fires only for a path chosen in the dialog.